A register file in the program folder can be a symbolic link. Opening it today probably follows the link, so a register can read, write or even create a file outside the folder. Opening a register through a link, whether the link is dangling or points at an existing file, should fail cleanly. The file it names must stay untouched, and the link itself must stay in place.

The saving paths already follow links on purpose. saveThroughFreshFile resolves finalTarget and stats the resolved file, and FileLock opens with O_CREAT without O_NOFOLLOW, so a dangling link makes it create the file it names. I am changing those to refuse links. saveThroughFreshFile will use lstat on the path itself, and FileLock will add O_NOFOLLOW. A register should behave the same way. RecordFile::ApriArchivio probably opens with a plain open that follows the link, so it also needs O_NOFOLLOW, and I still need to check that code. I prefer O_NOFOLLOW to an lstat check before the open, because the open then refuses the link in the same step and a link cannot appear between a check and the open.

The register test should put a link at path() pointing into an OutsideFolder, once with an existing target and once dangling. It should then expect several things. The open fails with FileError::OpenFailed and systemError ELOOP, which is what O_NOFOLLOW reports. The file is not open. The outside folder's content is unchanged, so a dangling target is not created. The path is still a symlink. The existing whole-file test that expected a link to be written through now has to expect NotARegularFile.